The `store` and `expand` commands check and rewrite a .vlf fleet file without taking the fleet lock. Another program or CLI run can change the file between the first look and the final rename, and then one of the updates is lost. Both commands should hold the file exclusively for the whole operation, the same way the other writing commands are expected to.

Today `CFileCommands::Store` checks the VLF suffix and then asks `CFleetFile::IsStoredForm(path)`. Without any lock it goes on to produce the stored form and rename it over the original. `Expand` works the same way once it has confirmed the path is a file. Between those reads and the rename, a concurrent writer can modify the fleet, and its change is overwritten. I'll construct a `CFleetLock` and call `Lock(path)` in each command, right after the cheap argument checks and before the first read of the file. The "stored already" shortcut in `Store` then also runs under the lock. A lock failure is reported through `CVelmoraWrap::ShowError(error)` with status 1, matching the file-missing error path in `Expand`. Scoping the lock to the function keeps it held through the rename and releases it on every return.

The lock-focused tests now start many runs together. The program folder probably needs setting up once first, so an `initTestCase` does a `--help` and an `info` run on a fresh folder. The signal test becomes timing-independent by waiting until the run's temporary folder exists before sending the signal. It also counts how many runs the signal actually stopped.